The loopback test server cannot simulate two failure modes we want to test: a server that accepts a request and then closes without replying, and a server that sends its body very slowly. Without these, we cannot check that the client reports a lost connection when there is no answer at all, or that its timeout measures silence rather than the whole request's duration.

Today a Reply can delay its headers, close after some number of body bytes, stay silent until the client leaves (neverAnswer), or send raw bytes. None of these closes the connection at once without sending anything, and none spaces the body out over time. I'll add a flag that makes serveOne return false right after the handler runs, before the neverAnswer check, so the socket closes with nothing written. I'll also add a drip interval that writes the body one byte at a time and waits between bytes with waitOrStop, so stop() still interrupts it. The drip only goes up to the existing limit, so closeAfterBodyBytes still applies. It reads from reply.body, so it probably does not cover pattern bodies.

The tests should pin down two things. A request to a route that hangs up should fail with URLErrorNetworkConnectionLost. A body dripped every 0.2 s, under a 0.5 s timeout, should still arrive whole, even though the full transfer takes longer than the timeout.